Screenshots capture only one moment per run, so getting pictures at several points of the show, or a contact sheet of tiles every few seconds, means restarting and replaying the whole show from the start for each picture. One headless run should take several moments in ascending order, and a contact sheet, without replaying from zero each time. Shut-down should also leave no shared beat clock behind.

Today advanceShowTo always runs the warm-up frames of a plan from grid frame 0, clocking and advancing each one without GL. HeadlessShow::warmUp just forwards to it. runScreenshot builds one FramePlan for a single screenshotMs and draws one frame. With several ascending moments in one process, each later moment's catch-up would replay everything already advanced. I'll let advanceShowTo take a firstFrame, defaulting to 0 so existing callers like the render and live --start paths are unchanged, and start the loop there. The catch-up for the next moment can then resume where the last one stopped. HeadlessShow also gets an advanceFrame that clocks and advances without drawing. The screenshot runner probably moves out of the headless file into code that handles moments and the contact sheet.

Several moments and sheets also mean start and stop can happen more often, so the raw new/delete of g_sharedBeatClock becomes a std::unique_ptr. startShow uses make_unique, shutDownShow calls reset, and the test fixture follows. The declined-show test now checks get() == nullptr. A test should confirm that resuming from a later firstFrame leaves the scenes where a run from 0 would.